The WebDAV back-end has three problems in its basic operations. Some servers answer MKCOL on a folder that already exists with 201, so mkdir reports success when it should report "already exists". DELETE and MOVE do not tell the request layer whether the target is a folder. The PROPPATCH reply to a modification-time update is held in memory as one whole body and parsed at the end, while PROPFIND and chunked-upload listings are now read as they stream in. I want mkdir to report an existing folder reliably, folder-ness passed through on each request, and the PROPPATCH reply read the same streaming way.

Today mkdir sends MKCOL and trusts whatever status comes back. remove ignores its isDir argument, and rename goes through the same Simple helper without any folder information. setTimes sends PROPPATCH, takes resp.body, and hands it to MtimeAccepted. That function parses the whole document with ParseXml, checks for a multistatus root, and looks through every response and propstat for a prop holding lastmodified with a 2xx status line. A reply that is not a multistatus, or that has no accepted propstat, becomes kUnsupported "PROPPATCH refused".

The mkdir problem comes from the servers: a 201 for an existing collection cannot be told apart from a real creation. The only fix on the client side is to look before creating. I call stat first. If it succeeds, I return kExists with "MKCOL <path>: already exists". If it fails with anything other than kNotFound, I return that error unchanged. Only on kNotFound do I go on to MKCOL. This is the same pattern create is getting for servers that ignore If-None-Match. It costs one extra round trip for each mkdir. There is still a window between the stat and the MKCOL. In that window, a server that answers 201 would still hide a concurrent creation, and the stat check does nothing about it.

For folder-ness, I give Simple a bool folder argument and set req.folder from it. mkdir passes true, remove passes its isDir, and rename passes false. Probably the request layer uses folder to shape the URL, for example with a trailing slash. I should check what send does with it before relying on that. The propfind side sets folder only for Depth 1, so a rename of a directory going out with false seems acceptable for now. Still, that needs a look against servers that redirect folder MOVEs.

For setTimes I move to the shared streaming reader. I call send with an out-parameter that keeps the http::HttpRequest open. A non-207 status goes straight to HttpStatusError. For a 207, I build a MultistatusReader tagged "PROPPATCH" whose callback ORs accepted with a per-response MtimeAccepted. MtimeAccepted now takes a single XmlNode response rather than a body string, so the root and response iteration leave it. ReadMultistatus drives the callback. I considered draining the body into a string and keeping the old parse. That would keep the memory behaviour I am trying to drop, and it would diverge from propfind and prepareChunkedUpload, which now share this reader.

Mapping the outcome needs care. The old code turned an unparseable reply into kUnsupported, and I keep that by folding kProtocol from ReadMultistatus into the refusal. Success requires both accepted and an ok read, so a document that shows an accepted propstat and then breaks still counts as refused. Any other error, probably transport or size-limit failures, propagates as-is instead of being hidden as unsupported.

Tests should cover several cases. mkdir on an existing path returns kExists even when the fake server would answer MKCOL with 201. mkdir on a missing path issues MKCOL. A non-NotFound stat error from mkdir is returned unchanged. remove marks the request as a folder when isDir is true. For PROPPATCH: a multistatus with a 200 propstat for lastmodified succeeds. One with only 403 gives kUnsupported. A truncated or non-XML 207 body gives kUnsupported. A non-207 status maps through HttpStatusError. A transport failure during reading surfaces as its own error.